The loopback dialog opens beside the panel. Today nothing tests whether the window manager is told it belongs to the panel's window, or whether it actually comes up in front of that window. The tests need a way to ask the X server two things: whether a dialog's native window is marked transient for its owner's, and whether one top-level window is stacked above another. Without these checks, a dialog that opens behind the panel, or one the window manager does not treat as the panel's, can slip through unnoticed.

The test support file already answers native questions by opening its own X display, reading what the server holds, and closing it again. nativeSizeHints works this way. I want two more helpers in the same style: isNativeTransientFor and isNativeStackedAbove. Each takes JUCE components and gets the X window from the peer's native handle, which gives 0 when there is no peer. A small nativeOf helper in an anonymous namespace keeps that conversion in one place.

For the transient check I use XGetTransientForHint on the dialog's window and compare the result with the owner's window. Both windows must be nonzero, and I close the display on every path.

Stacking is harder. Under a reparenting window manager, the client window is not a child of the root. Its frame is, so comparing the client windows directly would tell me nothing. The topLevelOf helper walks XQueryTree upward until the parent is the root, and returns that ancestor, which is the window itself when no window manager frames it. If a query fails, it returns 0, which will not match any root child. Then I query the root's children, which come bottom first. I find the indices of both top-level ancestors and say "above" only if both are found and the upper index is greater. I free the children arrays and close the display on each path, including the early return when either window is missing.

The header needs both declarations. The loopback test should assert that the dialog is transient for the main window right after it opens. It should then pump until the dialog is stacked above the panel, because restacking is asynchronous and the window manager may not have acted yet. A false result therefore means "not yet or never", and the polling loop makes that distinction.